Looking up a noun form that was already met still walks the dictionary for its first reading every time. Only AllReadings benefits from the table of recent forms. A noun lookup should be answered from the kept readings too. It must leave the same found reading, sense and several-senses indicator that a direct lookup of reading 0 leaves.

Today AllReadings owns the whole memo path. It folds the text, hashes it with FNV into one of the ReadingsMemo slots, and either copies the kept readings or walks FindReading reading by reading and stores the result. A single-reading caller such as the noun lookup probably calls FindReading(text, 0) directly, so it pays the full walk even for a form just kept. I mean to pull the folding, hashing and filling out into a MemoOf helper that returns the slot, or null when the form is empty, too long, the load failed or the table cannot be allocated. On top of it I'll build a FirstReading helper that answers FindReading(text, 0). AllReadings would then use the same helper.

The catch is the several-senses indicator. The memo holds what the full walk left, not what reading 0 alone left. So the slot must also record the indicator right after the first reading. When no reading exists, I'll restore the stored found and indicator and return false. depthOverflow_ gets cleared. When MemoOf returns null, FirstReading falls back to FindReading. The struct declaration moves up beside the Level declaration in the header. The test should compare LookUpNoun against Find(form, 0) for repeated and mixed-case forms. It checks path, lemma, sense and the indicator, and that level1 comes out 0 when there are several senses.